When a service run is killed from outside (for example with taskkill /F), the output log can be left with its last line unfinished. The next run then writes its start line straight onto the end of that open line, so the two runs' text runs together. The next run should first close any such open line, so the earlier text stays on its own line and the new start line begins cleanly.

Today, when the log is reopened, `Reopen` takes its size and sets `atLineStart` to true without checking anything. The comment there assumes the next host line will close an open line by itself. When the earlier run ended mid-line, that assumption fails and the new start line is glued onto the old text. The fix is to set `atLineStart` from the file's real last byte, so the existing line-start logic closes the open line before the start line goes out. The handle from `OpenForAppending` is probably append-only, so I will read the last byte through a separate read handle, using the same sharing and reparse-point flags. An empty file counts as at line start. A file too large for a plain `SetFilePointer` offset (over 0x7FFFFFFF), a file that cannot be opened, or a failed read counts as not at line start. The cost there is at most one extra line end, which is better than merged lines. Only '\n' counts as a line end.

The test that keeps earlier output needs a new seed: text with no trailing newline. It should then check that the first line is that text closed with the host's "\r" line end. It should also check that the line count is still one more than the run's lines, and that each host and printed line follows in order.